The 50 ms pause after each Modbus exchange is added on top of the time already spent handling the answer, and the sleep often wakes late. Reads over a line are slower than they need to be. The pause should count from when the answer arrived and end on time. Operation code that pauses after a write should use the same pause.

Today Pause() is a protected member of the device class and only calls QThread::msleep(PAUSE_AFTER_EXCHANGE_MS). The pause therefore starts whenever it is called. Any parsing or other work done on the answer before that call makes the gap longer than intended. A timed wake-up can also come back late. The fix is to record when the answer was complete, in a new optional member m_answerEnd. Transact sets it right after ReceiveAnswer returns, whether or not an answer came. Pause then sleeps until that moment plus the pause. The optional is empty before the first exchange, and in that case the pause counts from now. To wake on time, I sleep on CLOCK_MONOTONIC with the least timer slack until a little before the deadline, then spin on steady_clock for the rest. I restore the old slack afterwards.

CRdWrParamOp::WriteSensorsByRegisters has its own hard-coded msleep(50). That should become dev.Pause(), so Pause() has to move to the public section. I doubt a test can pin the pause timing reliably. A better test is on the related receive work: check that AnswerLength gives the right frame length from RTU and ASCII headers, and that an exchange over a slow pty line still returns the same answer.